When a report window saves, the data-field table is rewritten by its own byte walk. That walk is separate from the readers and does not follow the same rules, so on a damaged table it can disagree with what the windows actually read. There is also no way to tell whether an old table and a new one look the same to every window.

I want a plain yes or no to the question "do these two tables show the same lists?" The answer must cover the all-types window and the window of every type that either table has a block for. The one exception is the saving window's own hidden list, which it is allowed to change. I also want a one-pass read of all types that gives, for each type, exactly what that type's own window reads, even on truncated or damaged tables. Without this, a save can change the columns of other windows without anyone noticing.

Today readDataFieldTableType reads the signature and the three all-types lists. It then walks the blocks and skips each block of another type up to its 0x03 without reading that block's lists. The save path in CReportDoc::RewriteHiddenList does a second walk of its own. It uses skipList to find the hidden list to replace, it shows kError when another byte stands where it expects a block start, or kUnexpectedEndOfSubreport451 when a block's end is missing, and it splices in hiddenListBytes. These are two walks with slightly different rules. On a truncated or damaged table they can land on different bytes, so what the save touches is not necessarily what any window reads.

I will move the block walk into one internal helper, passTypeBlocks. It skips blocks exactly the way a single-type window does and reports each block's start and type to a visitor, which can stop the walk. The per-type reader and a new all-types reader both go through it, so they cannot drift apart. With that in place, comparing tables becomes a matter of reading them from each window's point of view: the all-types window, plus every type with a block in either table. I ignore only the saver's own hidden list. Comparing raw bytes is the obvious alternative, but it is wrong. A different hidden list belonging to the saving window must count as the same, and bytes the windows never reach do not matter. The hand-rolled rewrite and its helpers (skipList, appendBytes, hiddenListBytes) can then go. The save code probably needs another look to see where it now asks this question.

The test table has a block for type 5 and a block for type 2. It writes the all-types hidden list into block 5 as well, so changing the all-types hidden list also changes what the type-5 window reads. That makes the answer "different" even when the saver is the all-types window. A change to type 2's hidden list counts as the same only when the saver is the type-2 window. Dropping block 2 makes the tables differ. So does cutting the table inside "Sample,Heat,", at 4 + 9 bytes. It still differs if a NUL is appended after that cut, because that gives an ended but shortened name rather than the original list. Every case is checked in both argument orders, since the answer must be symmetric.

The hardest edge case is a stray block-end byte. I place one three bytes into block 5's "Sample,", which is 4 + 13 + 7 + 10 + 5 bytes in. The window of type 5 reads its own block in full and still gets results {"Fe"}. The window of type 2 skips block 5 only up to that stray 0x03, so its search ends there without finding type 2.

The one-pass read must match this. It should return only type 5, with the same data fields the type-5 window reads, and no results for type 2. Pinning this down ensures the all-types read never shows a block that a single-type window would not reach.